Splitting each data line into its comma-separated fields is on the parsing hot path, and the current loop does more work per field than it needs to: each field starts a fresh search from its own offset and then makes a sub-view. Parsing should cost one scan of the line. Field contents and the wrong-field-count error must not change.

Today `ParseLine` wraps the text in a `QStringView` and repeatedly calls `indexOf(u',', start)`, then `mid` to take each field, with a special branch when no comma is left. Each field means a separate library search plus an offset-based slice. I want to walk the UTF-16 buffer once with a pointer, cut a view at each comma, and take the trailing field after the loop. I could keep `indexOf` and just drop `mid`, but the direct walk makes the single-pass intent obvious and removes the "no comma found" special case from inside the loop.

The edge cases must keep their old meaning. An empty line has no fields, so count stays 0. A trailing comma gives an empty last field. A line with too many commas still ends with a count other than `kFieldCount` and throws `EDataLineFormatting`. The early stop at one field too many remains. After it, the final increment can push the count one higher, but that still fails the check. A test should cover an exact-count line, with the contents of the first, middle and last fields checked. It should also cover an empty line, one field too few, one or many too many, and a trailing comma.